Glyphs that rise above the face's ascent or reach below its descent get clipped when rendered into a terminal cell. Accents on capital letters, overlines, and tall kanji at small sizes lose rows at the top or bottom. They should be moved into the cell instead, so the whole glyph stays visible. Tests also need a way to check that a character really has ink in the installed fonts. That way a clipped or empty cell can be told apart from a missing glyph. This matters because users currently see chopped-off characters.

Today PlatGlyphRender clears the cell and returns early for control characters. Under g_GlyphMutex it then finds a sized face through FaceFor and loads the glyph with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. It places the bitmap at bitmap_left and at baseline minus bitmap_top. The copy loop skips every row or column whose target falls outside 0..height or 0..width. A glyph whose top lies above the face's ascent therefore loses its upper rows, and one that reaches past the descent loses its lower rows. The same happens horizontally for a negative bitmap_left or an over-wide glyph. The pixels are simply cut, not shifted.

What I want is a per-axis fit. Take the natural start position. If start plus size runs past the cell length, pull the start back to length minus size, but never below zero. Then clamp any negative start to zero. This keeps the glyph where the font put it whenever it fits. When it does not fit, it is moved just enough to fit. When it is larger than the cell, it is anchored to the start, so the top rows and the left columns survive. Losing the bottom or the right seems the better trade for accents and overlines. I'll do the arithmetic in int64_t so that at plus a uint32_t size cannot overflow. I'll call this helper on top with bm.rows and height, and on left with bm.width and width.

Once the start can no longer be negative, the copy loop only needs to stop when y reaches height or x reaches width. A break is enough there because rows and columns increase. The pixel lookup for gray and mono bitmaps will be factored into a small Coverage function so another caller can reuse it.

That other caller is a test hook, PlatGlyphInkForTesting. It returns the summed coverage of a glyph's rendered bitmap, independent of cell placement. Tests can use it to tell whether a character is actually available with ink in the installed fonts. To share the lookup, I'll move the control-character check, FaceFor, FT_Load_Char and the pixel-mode check into a LoadGlyph helper. That helper returns the glyph slot and the baseline, or null. It must keep the existing return semantics. A load error returns 0. No font, a control character, or an unsupported pixel mode returns 1 with an empty cell. A failed flag carries that distinction. LoadGlyph must be called under g_GlyphMutex, since the slot belongs to a shared face. The control-character check now runs after the lock is taken, which costs a little but keeps one code path. The test hook returns 0 for a null font or a missing glyph. Its declaration probably needs adding to the platform header, which I still need to check.

For edge cases: a glyph exactly the cell size lands at 0. An empty bitmap with zero rows falls through harmlessly. A very tall glyph in a tiny cell keeps its first rows. The per-pixel max is still used when writing into the cell.

Tests should pin down a few things. An accented capital such as Å rendered at a small height has ink in its top row, and its total ink in the cell matches PlatGlyphInkForTesting when the glyph fits. A glyph that fits is not shifted. Control characters still produce an empty cell with a return of 1.